A concordance search for an exact form misses occurrences that the token index stored with a reading the library would not give the word today, such as a guessed one. Those words exist in the text but are never found. Pattern searches and the forced id order also make the database read far more of the table than needed. Exact forms should be found whatever reading they carry, in any capitalisation and with ё for е. A pattern with a fixed start should read only the matching part of the form index. Separately, a line should be traceable back to its place in the source file, with a way to tell when that file has changed since indexing.

Right now `search` asks for every lemma or exact-form query with `norm IN (…)`, using the word's lemmas plus the word itself. A pattern query reads every non-punctuation row, and each statement ends with `ORDER BY id`. For an exact form that is a real gap. If a token was stored with a norm that is not among today's lemmas, for example a guessed reading, `norm IN` never reaches it, even though its form is exactly what the user typed. The `ORDER BY id` has a cost of its own: it probably pushes SQLite into walking the table in rowid order instead of using the secondary index. A pattern like «ёл*» therefore scans everything.

I want the statement built apart from `search`, so a test can run `EXPLAIN QUERY PLAN` on exactly what the search runs. A lemma query keeps `norm IN`. An exact form becomes `form IN (spellings) OR norm IN (norms)`. The spellings are every combination of small and capital letters, with е also as ё and Ё, since the stored form keeps its original case and letters while the query is folded. The combinations grow fast, so I cap them at 64 and fall back to the small, capitalised and all-capital spellings. The norm half catches the rarer mixed-case spellings beyond the cap, as long as their reading is one of the form's own. The caller already keeps only rows whose folded form matches, so the extra candidates do no harm.

For a pattern I take the fixed start before the first `*` or `?`. I shrink it from the longest prefix until its spellings fit within the limit. Each spelling then becomes a half-open range `form >= start AND form < start-with-last-char-bumped`. This only holds where the text order follows code points, so I apply it only when the store is SQLite and otherwise pass `ranges` false. Bumping the last character fails if it is 0xFFFF or a surrogate. In that case I drop all the ranges rather than produce a wrong bound. A pattern starting with a wildcard leaves no prefix, so it reads everything as before.

With `ORDER BY` gone the rows arrive in index order, possibly interleaved across the OR branches. I sort the hits by id after reading each text, before the limit is applied, so the lines and the `limit` cut-off stay as they were. I also pull `normsOf` out of `search` so the test and the search compute norms the same way. `c.lemmas` is still filled only for lemma queries.

The source helpers are a separate piece. `readSource` reads the file through `TextReader` and maps it back with `fromCp1251`, so each byte is one character and a line's `byteOffset` is a direct index into it. Reader problems and thrown errors go into `problem`. `standsAt` checks bounds and compares the text at that offset with the word after a Windows-1251 round trip, because that is what the index saw. `sourcePathOf` returns the session's path for the session's own text and otherwise looks for a file with the text's name in the same folder. The header needs `QVariantList` and `TextEncoding`.

The tests should pin several cases down. A form whose norm is rewritten to something unrelated must still be found by exact form. A stored mixed-case «ДоМ» must come back alongside «Дом» and «дом», in id order. «ёл*» must find «Ёлка». On SQLite the query plans must show the form and norm indexes in use rather than a full scan. The token index rows should also come out the same when the analysis runs with every result enabled.